Writing a record costs more than it should on machines where every system call flushes the process's cached address translations, for example page-table isolation without PCID. The code that every record passes through (building the record, formatting integers and reals, taking and releasing the channel) is spread over many pages. So each record, after each flush, touches many pages again. Output-heavy runs, such as a million-bin histogram, should run faster with the same output.

In this file the per-item work lives in formatIntegerField, formatRealField and the helper writeQuickFixedForm, which handles the common 0.1 to 1e15 case. formatIntegerField and formatRealField are called for every number in a record. The record path elsewhere also runs on every record: beginWrite, placeItem, endRecord, endWrite, writeItems, channelFor and releaseChannel, plus probably the platform's write. The linker places these wherever their translation units land. After a system call has thrown away the cached translations, each record pays TLB misses on several separate code pages. I want these functions packed together without changing what they do. Marking them [[gnu::hot]] lets GCC and Clang put them into the .text.hot section, which the linker groups together. That is cheaper and more contained than link-order files or profile-guided layout, and it needs no build changes. It also leaves rare paths, such as writeExponentForm, outside the hot set.

A side effect is that hot may also change how these functions are optimized. That should be harmless because the formatting stays exact. The comment at the top of the record writer should explain why the attributes are there, so nobody strips them as noise. The existing output tests must still pass byte for byte. A test cannot easily pin down the layout itself, so I would check it in the linker map, with the timing of the histogram run as the real measure.